The Find, Find next, Find previous and Find and replace actions are listed with their keys (ctrl+f, f3, shift+f3, ctrl+h), but they have no handlers, so pressing those keys does nothing. Users expect to search the current document, move between matches and replace text. Closing the search with escape should also clear whatever highlighting it leaves behind.

Today the action table has null handlers for ActFind, ActFindNext, ActFindPrev and ActReplace. Escape on a top layer calls ctx.Pop directly, so a layer cannot run any cleanup of its own. I'm wiring the four rows to cmdFind, findStep(ctx, 1), findStep(ctx, -1) and cmdReplace, which come from the find bar header. Escape then calls top->Close(ctx) instead of popping. Layer gains a virtual Close whose default simply pops, so every other layer behaves exactly as before. Only the find bar needs to override it and drop its match highlighting.

Searching a long document must not freeze the UI. Layers therefore get Busy and Work hooks. While any layer is busy, the app loop polls keys with a zero timeout and works in slices of kWorkSlice. App::work walks the layers by index because a layer's work may push or pop layers. Tests should pin down that f3 and shift+f3 step forward and back between matches and that escape both closes the bar and clears the highlights. They should also show that a long search still lets keys through. Probably the wrap-around at the ends and the no-match case need a look too.